Preset names, categories and creators are capped in bytes of UTF-8. An accented or CJK name therefore gets cut much shorter than an ASCII one of the same length. The limits should count characters, so every script keeps as many as any other.

Today the only cutting helper is Utf8Prefix. It takes the longest start that fits in maxBytes without splitting a sequence, and FitTypedText uses it for the edit limits. So a 32-byte name holds 32 ASCII letters but far fewer ideographs, each of which takes three bytes. I'll add a sibling, Utf8CharacterPrefix. It walks the bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a character. When it reaches the start of character maxCharacters+1, it returns the text up to there, so trailing continuation bytes stay with their character. Counting code points is simpler than counting grapheme clusters and matches what the header promises.

Edge cases to test: maxCharacters of zero gives an empty view, a text exactly at the limit comes back whole, and a multibyte last character stays intact. The callers also need changing. FitTypedText takes maxCharacters, and the dialog limits become counts of characters. The dialog has to read the edit's full text, because a limit counted in characters, at up to four bytes each, can exceed the old fixed buffer.